Function definitions across the picture-drawing sources put the opening brace at the end of the signature line. That clashes with the Qt-style layout the project wants, where a function body's brace sits on a line of its own. The mix makes the code read inconsistently and invites formatting churn in later changes. Every function definition, including the ones with wrapped parameter lists, should follow the brace-on-its-own-line rule. Lambdas, control statements, namespaces and one-line inline members should keep their current layout. Nothing that is drawn should change.

Today every free function in these files opens its body on the signature line. That covers `years`, `drawMotifPanel`, `vietaMotif`, `newtonMotif`, `fibonacciMotif` and the public `drawVieta`, `drawFourier`, `drawNewton` and the rest of the portrait entry points. The helper files follow the same habit in `drawTitle`, `appendPolynomial`, `makeFont`, `fitPixelSize`, `fillShape`, `jitter` and others. The wanted convention puts the brace of a function definition on its own line, so the current layout is simply out of step. The fix is purely presentational.

I want to apply this through the project's formatting rules and then reformat, rather than edit braces by hand. A hand pass would drift again with the next edit. With the rule in the formatter, anyone who reformats gets the same result. The rule has to target function definitions only. I do not want a blanket "braces on new lines" setting, because that would also break lambdas, `for` and `if` blocks, and `namespace {` openings. Those should stay as they are.

Several cases need a check after reformatting. The first is wrapped parameter lists, such as `drawValueBar`, `drawIndexLabel`, `drawCurls`, `drawStrands` and `fitPixelSize`. There the brace should go on a new line after the line holding the closing parenthesis, not be glued to it. The second is the `Pens` struct. The multi-line member `pen` should take the new layout, but the one-line inline members `outline()` and `fine()` should stay on one line. Short functions still allowed on a single line must not be forced open. The third is the lambda `f` inside `newtonMotif`. It must keep `[](double x) {` on one line, or the motif code becomes noisy. Namespace braces and `} // namespace` comments should stay untouched.

I also need to make sure nothing else moves. The function bodies, string literals such as the Bulgarian names and the en-dash `dash` constant, the numeric arguments to `years`, and the scale factors passed to `drawPortraitCard` must come out byte-identical apart from brace placement. Reformatting can sometimes rewrap long lines or reorder includes as a side effect. I will scan for any hunk that is not a brace move and back it out if one appears.

Other source files in the project probably share the old style. The change should cover them too, so the convention holds everywhere and not just in the files I happen to be touching. Headers with inline function definitions deserve a look as well. I have not yet checked whether any CI formatting check needs its settings updated to match.

For verification, the behaviour is unchanged by construction. The useful checks are that the project still builds and that the rendered pictures are pixel-identical to before, for example by comparing any existing golden images or rendered outputs. A second check is that running the formatter again on the result produces no further changes. That pins down the rule being stable.